Quiet runs of spins move the day clock and the held balls forward by a fixed step per spin. Today that step is worked out again on every run, from the raw seconds and balls per spin. Quiet runs are frequent, so this repeated setup costs time. The step should be worked out once per configuration and reused, and the totals must stay exactly equal to adding the step one spin at a time.

Today playQuietSpins hands conditions_.normalSpinSeconds, conditions_.shortSpinSeconds and costs_.ballsPerSpin as plain doubles to playCashSpins, playHeldBallSpins and playTimeSavingSpins. Each of those calls repeatedSum, and repeatedSum builds its grid view of the step afresh on every call. That work covers the ulps per binade, the check for a halfway step, and the check for a step too large to count. The steps never change between clearFigures calls, so I am moving them into a QuietSteps member built in clearFigures. It holds a RepeatedStep for the normal seconds, one for the short seconds, and one for minus the balls per spin. Each RepeatedStep keeps its whole-ulp count for the binade it met last, and the quiet helpers now take it by reference and call addTo. Storing the negated ball step means held-ball runs pass spentBalls rather than negating at each call.

The other call sites must follow. Cash spins now take the normal-seconds step. Time-saving spins, which run in the 時短 and 確変 states, take the short step. The existing quiet-run test has to build its own RepeatedStep objects. Halfway steps and steps too large to count must keep falling back to adding one spin at a time, exactly as before. A test should pin down that repeated use of one RepeatedStep, across runs that cross a binade, still matches adding one spin at a time.